Raising a VBScript error is spread over several near-identical helpers: a member on the execution context, a private copy in another file, direct ScriptError::runtime throws, and bare numbers such as 1010 or 1025 in the lexer and parser. There should be one way to raise an error, by a named code drawn from a single catalogue of numbers and texts, so that intent is clear and a wrong number is hard to write.

Today ExecContext declares raise(int number, const QString &name) const, and its definition simply throws ScriptError::runtime(number, name). Another file keeps its own anonymous-namespace raise that does the same thing. The err namespace is a hand-kept anonymous enum that lists the run-time numbers and, of the compile errors, only NameRedefined (1041). Compile errors are passed as raw ints such as 1002, 1010, 1025, 1032 and 1041, and the texts live somewhere else. Because each of these pieces is maintained by hand, they can drift apart.

I'm generating a named err::Code enum from ErrorCatalog.inc and adding one free raise(err::Code, name) next to ScriptError, with ScriptError::runtime and compile taking err::Code. I considered keeping the ExecContext member and having it forward to the free function. I'm dropping it instead, because a context-free function also serves the parser and the lexer, which have no context. The enum stays unscoped so that a comparison like e.number() == err::TypeMismatch still compiles. That matters for TimeLimitReached, which is not a real VBScript number and probably still has to be in the catalogue. Every ctx.raise caller in the built-ins needs a look, and so do the file header comment and the lexer and parser signatures. Tests should check that the catalogue's numbers and texts still match the old ones, and that isCompileNumber sorts compile errors from run-time errors correctly.